Several places read a small HTTP answer into memory with a size cap. They are the version check here, the link check, the download link lookup and the upload service call. Each carries its own copy of the same capped-append callback, and the copies have drifted apart. Only the version check records that the cap was hit, so it alone can log why a fetch failed. I want one shared behaviour for these bounded reads, so every caller caps the same way and can tell an oversized answer apart from other failures.

Today fetchText keeps a file-local BoundedText, which holds text and a tooLong flag, and an appendBounded callback. The callback refuses a block that would push the text past MaxAnswerBytes and sets tooLong. Returning 0 makes curl fail with a write error. After the fetch, the code logs "Version answer too long?" when tooLong is set. The link check, the download link lookup and the upload service call each write their own near-identical callback into a plain QByteArray. Their limits are MaxAnswerBytes, LinkAnswerLimitBytes and ServiceAnswerLimitBytes, and none of them records why the transfer stopped. I move the struct and the callback into the DCurl helper as BoundedAnswer, whose limit is given at construction, plus collectInto, which installs WRITEFUNCTION and WRITEDATA together. Handing over both at once means a caller can't set one without the other. The link check used to set the write function once in prepareHandle and the data per request; now collectInto sets both on each request.

In this file the change is mechanical. I build BoundedAnswer(MaxAnswerBytes), call collectInto, return answer.bytes on success, and keep the tooLong log. The boundary stays the same: an answer of exactly the limit is accepted, and one byte more is refused. The answer must outlive curl_easy_perform, which it does as a local. A test should cover two cases. An answer at the limit comes back whole. One past the limit makes fetchText return empty, with tooLong set.